The VEMO calculator window ignores the keys people expect in a desktop program. F1 does nothing, and Ctrl+Q does nothing either. Pressing F1 should show an About box that names the program and says what it does. Ctrl+Q should quit. The sibling programs should behave the same way, so the keys work alike in all of them.

Today Form1's constructor wires Enter to Command1 through press_on_enter and adds a FocusRing. Key presses that land in the roster box, where focus sits, go nowhere. Rather than hand-build QShortcuts in this form, I'll use the shared window_kit helper that the other programs are adopting. I give it a ProgramAbout record holding the name "vemo_gui" and a one-line description, and call it on the main window with the main role. A secondary window would take the secondary role, but this program has only one window.

The quit has to go through the window's own close. The roster is saved on close, so Ctrl+Q must keep it just as closing the window does. The test should type into Text1, press F1 there and expect a box titled "About vemo_gui". It should then press Ctrl+Q and check that the window is hidden and that vemo.ini holds the roster with CRLF line endings.